The timer table sits on the message loop's hot path. Every time the loop looks for work it walks all the timers several times. Today the timers live in a node-based tree, and each walk also re-asks every timer's clock whether it is virtual. Marking a timer expired reads the clock again even when the caller has just read it. With many timers this overhead adds up on every idle check. I want the table to be cheaper to scan and to look up, with exactly the same observable behaviour: the same IDs, ordering, due times and messages.

Right now TimerTable keeps its timers in a std::map keyed by TimerKey. Set, Kill, Expire, HasCallback and DueOf all use find. The windowless-ID loop in Set probes with contains. ExpireDue, NextDeadline and TakeExpired iterate the whole map, so each pass chases tree nodes scattered across the heap. Timer::ByDeadline calls clock->IsVirtual() every time it is asked. MarkExpired calls timer.clock->NowUs() itself, even though ExpireDue has already read now for that clock and caches it while consecutive timers share a clock. None of this is wrong, but the scans are the part that runs constantly, and that is where the cost is.

I'll replace the map with a sorted std::vector of key/timer pairs, declared as a Timers alias in the header so the iterator type can be spelled once. Sorted by key, the iteration order stays identical to the map's. That matters because TakeExpired, ExpireDue and NextDeadline walk in key order, and their tie-breaking must not shift. Lookups become a lower_bound with a small comparator on the pair's first member. I'll wrap that in a Find pair (const and non-const) that returns end() on a miss, so every former find and contains call keeps the same shape. An unordered container would lose the ordering. Keeping the map and only caching values would leave the pointer-chasing scans in place, and those scans are the real cost.

Set needs the most care. try_emplace used to give me an iterator and an inserted flag. Now I do one lower_bound: on a match I cancel and overwrite in place, and otherwise I insert at that position, which keeps the vector sorted. I take the Timer reference only after the insert, because vector insertion can reallocate and invalidate earlier references. The same hazard means any code that holds a Timer& or iterator across an insert or erase needs a look. That includes KillAllOnClock's erase loop and whatever Schedule or Cancel might retain. Lookups stay logarithmic, so the windowless-ID probe loop is no worse. Insert and erase now shift elements, which is fine for the small tables the loop deals with.

For ByDeadline I'll cache the answer in a byDeadline field initialised from !clock->IsVirtual(). It is declared after clock, so the default member initialiser sees the pointer supplied by the aggregate initialiser in Set. This assumes a clock never changes between virtual and real over a timer's life. I believe that holds, but I should confirm it.

MarkExpired will take now as a parameter. ExpireDue passes its per-clock cached value, and Expire passes a fresh it->second.clock->NowUs(), exactly as before. With a real clock, ExpireDue's now may be a moment older than a fresh read would have been. The rule that a late timer restarts from now is still applied, so timers only reschedule against a marginally earlier instant. The header also needs vector and utility instead of map, and the declarations of Find and the new MarkExpired signature.

Tests should pin down several things. Timers set out of key order come back in key order, with unchanged expiry and message order from TakeExpired. Re-setting an existing key replaces it without growing Size and gives it a new due time. Kill of a middle element leaves the neighbours findable by HasCallback and DueOf. Windowless IDs still skip IDs already in use and reuse an ID owned by the same thread. A timer that fell behind still reschedules relative to now, and one that is on time keeps its rhythm.